Focus is shown differently in each part of the UI: green rounded borders in some places, swapped "_Focus" border images in others. The notice label in ItemContainer is one of them, with its own inline copy of the top-button stylesheet. Keyboard and remote users should see one consistent focus indicator across all widgets.

Right now ItemContainer::createNoticeLabel sets an inline stylesheet on the label. It uses the TopButton_Normal image and adds a QLabel:focus rule that swaps in TopButton_Focus.png and a 2px green rounded border. That string is a copy of UiStyle::TopButton. Along with the other widgets, I'm moving focus indication out of per-widget stylesheets and into a shared focus frame, so this QLabel:focus rule has to go. TopButton shrinks to the normal-state rule alone. Here I include uistyle.h and use UiStyle::TopButton, so the duplicate string is gone and the label can't drift apart from the shared style.

The label keeps Qt::StrongFocus and stays hidden until it is used. After this change it no longer draws any focus look of its own. I still need to check whether this container drives the focus frame onto the label when it takes focus; if it doesn't, focus on the label becomes invisible. A check should confirm the label's stylesheet equals UiStyle::TopButton and that focusing it leaves the normal image in place.